The benchmark programs each carry their own copy of the getrusage-based CPU-time helper, and the copies are identical. Measure process CPU time in one shared place so every benchmark reports CPU use the same way and any future fix applies everywhere.

This benchmark measures read times against the wire-time lower bound. It also reports how much CPU the program burns while waiting and while answers time out. For that it defines a local cpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The polling benchmark has a byte-for-byte identical copy. Two copies can drift apart, and any benchmark added later would paste a third.

I'll move the helper into a shared header under bench/ and include it here in place of sys/resource.h. The local definition goes, and the call sites keep the name cpuSeconds, so nothing else in this file needs to change. The shared header has to pull in sys/resource.h itself and keep the summing exactly as it is, so the printed numbers don't change. I still need to check that both benchmark targets can see the bench/ include path. Little here is worth testing, but a quick check that the value never decreases across a busy loop would catch a units mistake.